The printout date-label test checks the report preview only through assertions. It leaves no visual record of what the preview window looks like. Reviewers want a saved picture of the preview for each period span, so label placement can be checked by eye.

The test ThePrintoutsDateLabelsNameThePeriodsOfTheBarsUnderThem loops over spans and ratios. In each pass it asserts that no message boxes appeared. It then takes the active MDI subwindow of frm000, casts it to Trptstk001 and asserts that the report loaded. After that it closes the report and compares the saved doc1/img1.bmp strip against the size of View.Image1. The bitmap strip is the only image that survives. The preview window itself, with its date labels, is lost once report->close() runs.

I'll capture the main window through the existing keepPicture helper, which I believe the test fixture already uses elsewhere. The capture must come after the loaded() check and before close(), while the preview is still on screen. I'll limit it to ratio == 0 so that each span gives one picture, not one per ratio. The file name will carry span.steps, so the pictures stay distinct and can be traced back to their span. This adds no new assertion, and the existing checks on the strip stay as they are.